Tasks can't be moved under a different parent from the task list, by keyboard or drag. Moving a task should update its parent and its place in the cached task tree together. Moves under a missing task, under itself or under its own subtask must be refused, or the subtree would vanish from the lists.

The node sink interface gets two new cache operations. `hasNode` reports whether a uid has a cached node. `moveNode` puts a node last among a new parent's children, or at the top level when there is none. `Task::setParentUidNewParent` uses both: it checks the task and the new parent have nodes, uses `descendantUids` to reject a parent below the task, then sets `parentUid` and moves the node. Because the interface methods are pure virtual, the test fake sink has to implement them too, or the tests stop compiling.

In the fake, `hasNode` answers from `cached`. `moveNode` records the call with an empty string for a top-level move. It strips the uid from every `children` list, appends it to the new parent's list when one is given, and returns whether the uid is cached. That mirrors the real sink returning false for a missing node. I don't repeat the cycle check in the fake, since the Task method rejects those moves before calling `moveNode`. Tests should pin the four outcomes. An `unchanged` result for the same parent or for the task itself, and `noNode` for a missing task or parent, with no `moveNode` recorded. An `underItself` result when the target is a descendant. And `moved` with the recorded call and the updated parent.